The HTTP request tests still call libcurl directly in one spot: the self-signed certificate test builds its own trusting client from the raw curl functions and includes the libcurl header itself. This test should go through the same curl entry points as the rest of the web code. That way the library is reached by a single route, and this test does not pin a direct link or header dependency on libcurl.

In SelfSignedCertificateIsRefused, the second half proves the refusal comes from the certificate check and nothing else. It creates a handle with curl_easy_init, points CURLOPT_CAINFO at SelfSignedServer::certFile(), clears the proxy, collects the body through collect, performs the request, and then expects CURLE_OK, a body of "secret" and one handshake. That is the only reason the file includes the libcurl header. The web layer probably now reaches libcurl through a table of function pointers behind curlCalls(), declared in web/curl_calls.h. A test that calls the library directly bypasses that route and keeps a second dependency on it.

I will take a reference to the table via curlCalls() and route the same calls through it: easy_init, easy_setopt, easy_perform and easy_cleanup. I will include web/curl_calls.h in place of the libcurl header. The CURL type and the CURLOPT and CURLE constants still need to be defined through that header, which is worth confirming. The options, the order of calls and the expectations stay exactly as they are, so the test still pins the same behaviour: a client that trusts the certificate gets "secret" back, and the server records one handshake. I also need to check that easy_setopt in the table accepts the mixed argument types used here: strings, the callback and the body pointer.